Reading a vector-array attribute through `getAttr` no longer builds, because the vector array data class now exposes its contents under a different accessor name. Vector arrays should keep flattening into x, y, z triples exactly as before, so callers see no change.

In `Host::getAttr`, a typed attribute whose `dataType()` is `MFnData::kVectorArray` is cast with `Access::as<VectorArrayData>` on `value.mData`. Each element's x, y and z are then appended to `values`. That loop still calls `data->array()`, which probably no longer exists now that `VectorArrayData` has been moved to a `value()` accessor. This is likely part of making the typed-data wrappers share one naming scheme. The smallest fix is to call `value()` instead. Keeping an `array()` alias on the class would let old names linger.

The behaviour stays the same: the loop runs from 0 to `length()` and pushes three doubles per element. A null cast still adds nothing. The matrix branch and the "does not hold numbers" failure are untouched. Other callers of `array()` on `VectorArrayData` elsewhere still need a look. A test should read a vector-array attribute and check the flattened triples, including an empty array.